When the generator starts a new copy of itself, an effect name containing a character outside ASCII, such as "É", reaches that copy broken and gets written out broken. The name should survive the round trip through the command line unchanged, whatever the ANSI code page.

The dialog form keeps effectName as bytes in the ANSI code page. startArguments puts those bytes straight onto the command line. formFromStartArguments copies them back without conversion. The receiving side reads its command line as UTF-8, so a single ANSI byte for "É" is not a valid character and ends up in the output broken. I want the conversion in both directions to sit next to inSystemCodePage in the same system code page unit. I'll add fromSystemCodePage to go from ANSI bytes to UTF-8. On Windows it returns the bytes unchanged when they are empty or the ACP is already UTF-8. Otherwise it goes through MultiByteToWideChar into a wide string and then fromWide. Off Windows it is an identity. The parser then goes back with inSystemCodePage and rejects the arguments when the name cannot be represented.

Converting only at this boundary keeps the form's ANSI convention untouched elsewhere. The test harness's start also has to change. It should take wide parameters and launch through CreateProcessW, with exe and folder converted from ANSI. That way a test can pass a non-ANSI effect name the way a wide command line would. The test should pin down that an accented effect name comes back byte-identical after startArguments and formFromStartArguments. It should also check that a name with no ANSI form makes the parse fail.